The clone manager currently reads the COM port, the high-speed flag and the clone password through references into fields that its owner must keep alive at fixed addresses. The settings store is being reworked so that values are reached through accessors rather than public fields, and that breaks the reference binding. The manager should keep its own copies of these three line settings, start from sensible defaults (port 1, high speed on, no password), and have the owner tell it whenever one changes. Clone exchanges should behave exactly as they do now.

Today the Services struct passed to indCloneMan holds const references to comPort, comSpeedHigh and clonePassword. The manager stores them as reference members and reads them at the start of every exchange. That only works while the owner exposes plain fields. The environment object is moving to keyed Get and Set calls, so there is no stable int or string to point at. Binding references to temporaries would dangle, and handing the manager the whole settings store would couple it to a type it otherwise doesn't need.

So I'll drop the three references from Services and make them ordinary members: comPort_ = 1, comSpeedHigh_ = 1, and an empty clonePassword_. These defaults match what the test rig's Line struct used. I'll add setters, plus getters for the port and speed. The password stays write-only, since nothing outside the manager needs to read it back. The manager still reads its members at the start of each exchange, so the timing of reads doesn't change. The burden moves to the owner: indMain probably has to push the current values right after it builds the manager, and again on every change to those settings, through some change callback on the environment. I need to check that nothing writes these settings before that callback is registered.

The tests lose their Line struct and call the setters directly. They should confirm that a port change made between runs is honoured: for example, port 3 naming the device in the open-failure text, and port 200 getting the plain wording. They should also confirm that the password and high-speed setters still drive the unlock and the speed raise.